Word's paragraph, run and list-bullet-font values are spelled out by hand in several places: the struct fields, the code that reads them from block formats, the code that writes them back, and the comparisons used when saving and loading .docx files. Adding a value means editing each copy, and a missed one silently drops the value on save or reload. Each value should be declared once, with every reader, writer and comparison following from that. Separately, a moved-from document model should not keep a reference to the layout cache that now belongs to the moved text.

Today `paragraphValues` reads each Word paragraph value from a custom block-format property one line at a time, and `setParagraphValues` writes them back the same way. The field list also lives in the `ParagraphValues` struct, and run equality is a hand-written `sameRun` in the .docx writer. Similarly, the list bullet font's fifteen `long` members are declared by hand and compared by hand in the reader's `sameLevel`. That is four or five copies of the same list, and nothing makes them agree. The header now declares the fields through `ENGINE_PARAGRAPH_VALUES`, `ENGINE_RUN_VALUES` and `ENGINE_LIST_FONT_VALUES` from WordValues.h, so this file has to derive its reading, writing and `RunValues::operator==` from those lists too.

To expand a single macro over fields of different types, I need a per-type way to get a value out of a `QTextFormat` and to turn it into a `QVariant`. A small `FormatProperty<T>` template, specialised for int, double, bool, QString and `QList<double>`, does that in an anonymous namespace. The tab-stop list keeps going through `doubleList` and `variantList` as before. Writing reads each member through `FormatProperty<type>::stored`. The one thing not per-field is normalisation: tab stops are written in ascending order, and the list level is 0 outside a list and clamped to 1..`kListLevels` inside one. A `normalized` helper applies both before the write. After the read, the level clamp runs again.

Reading changes slightly in form. Before, the direct-indent flags, the list template, the level and `sectionStart` were read unconditionally, relying on `boolProperty`, `stringProperty` and `intProperty` returning false, empty or 0 when the property is absent. Now every member is read only if `hasProperty` says so, and otherwise keeps the `normalParagraph()` value. That gives the same result only if the normal paragraph's defaults for those members are false, empty and 0. The removed struct initialisers say they were, and I need to check that the new macro entries keep them. A template with no stored level still comes out at level 1 through the clamp.

I am also pulling the line-height switch out of `refreshParagraph` into a `setLineHeight` helper with unchanged behaviour. Rules 0–2 are proportional to the font's single line, 3 is a minimum, 4 is fixed, and anything else scales `lineSpacing / kPointsPerLine` by the single line, never below 1. This keeps `refreshParagraph` short and the rule mapping in one place.

The move operations need attention because of `layoutCache_`. The defaulted move probably just copied that pointer, so the moved-from model would still point at a cache made for text it no longer has. I am writing the move constructor and move assignment out by hand: page and header are copied, listTemplates and the text are moved, and `std::exchange` hands the cache over and nulls it in the source. Every member now has to be listed in both, so a member added to `DocumentModel` later must be added here too. `clone()` sets the copy's cache to null explicitly, because a cache belongs to the text it was built for, not to a cloned one.

Tests should do a round trip on a paragraph with every value set to a non-default, including unsorted tab stops, a template with level 0 and a level with no template. The read-back should be normalised and otherwise identical. A test should compare `RunValues` that differ in one field at a time. Another should check that the old and new `sameLevel` agree on list fonts, and that a moved-from model has no cache while the moved-to one keeps it.